Each end-to-end test that runs the real program builds its own launch by hand: the private runtime folder, the recording with a marker sound, the environment, the faked wall clock, and the wait-then-kill loop. The copies have already drifted apart. The reading test still fakes the clock with an absolute start time, which does not start under the sanitizer, so that test is skipped in the sanitized build. I want every end-to-end test to launch and record the program the same way, so that the reading test also runs in the sanitized build and a fix to the launch lands in one place.

Right now the bell test does the whole job inline. It makes a `QTemporaryDir` for `XDG_RUNTIME_DIR` and sets it owner-only. It starts the sink recording into "bells.raw" and plays a marker with `paplay`, timed on a `QElapsedTimer`. It then fills a `QProcessEnvironment` with `BELVORA_HOME`, the stderr prompter, offscreen Qt, the pulseaudio SDL driver, UTC and the faketime preload. It computes a signed offset from now to 07:59:57, starts the program, polls every 50 ms for up to 12000 ms, stops the recording and kills the program. The reading test repeats almost all of this, and the decoder-plugin test repeats the environment part.

The copies differ where it hurts. The bell test has learned to give libfaketime an offset rather than a start time, because a start time makes the first clock read call mktime. In the sanitized build that read comes from inside the allocator and hangs. The reading and plugin tests still pass "@2026-12-14 07:59:57" with `FAKETIME_LIBRARY`, which is why the reading test carries a `GTEST_SKIP` under `BELVORA_SANITIZED`. The fix exists, but it only lives in one test.

I'll move the launch into a shared support header in an `e2e` namespace, in two layers. `programEnvironment` takes the home folder, the runtime folder, the wall-clock start, the preload path and the SDL audio driver, and returns the environment with the offset-style `FAKETIME` already filled in. The plugin test needs that layer on its own, because it removes `BELVORA_PLUGINS` afterward, uses the "dummy" driver and runs its own `QProcess`. On top of that, `recordProgram` takes the pulse server, the marker, home, start time, preload and run length in seconds, and does the recording around the launch. A single all-in-one helper would not fit the plugin test, and leaving the environment duplicated would let it drift again. `kRate` and `kWindow` move into `e2e` too. The reading test's loudness scan probably goes with them, since its local copy disappears.

Assertions are a design point. Inside a helper, `ASSERT_*` only returns from the helper, so I'll report outcomes instead. The returned `Recording` carries `pcm`, `markerPlayed`, `ranThrough` and `startAfterMarkerMs`, and the test asserts on the flags. This also fixes a wart in the old code: when the program ended early, the assertion returned before `stopRecording` and `kill`. The helper now always stops the recording and kills and reaps the program before returning. `startAfterMarkerMs` replaces `startedAt - markerAt`, so `clockOf` keeps its meaning.

Some edge cases need care. The offset must be computed immediately before `start`, as it is now, or the program's clock drifts by the setup time. Its sign comes from comparing to zero, and the magnitude is printed with three decimals from `std::abs`. The recording file name no longer comes from each test, so the helper picks one; each test has its own private server, so a shared name should be fine, but I still need to check where `PulseServer` writes it. The 12-second run and the 07:59:57 start stay the same for both the bell and reading tests.

For verification, the existing tests are the pins. The bell test must still see exactly three sounds, with the bells placed by `clockOf` as before. The reading test drops its sanitizer skip and must pass in the sanitized build, which proves the offset style works there. The plugin test must still ring the FFmpeg-only bell with the plugin and fail it without. Separately, `BellLog::reasonText` gains a text for `StationUnreachable`; that belongs to other work, not to this refactor.